Two behaviours of the download list's menu operations have no test that holds them in place. The first is shuffling a list longer than the number of moves one shuffle makes; the test name puts that number at ten thousand. The entries that are never picked should stay at the front in their old order, and no entry may be lost or duplicated. The second is "replace in addresses" when the replacement would leave an entry with nothing to download from: that entry should keep its address. Both need to be pinned down so a later change to the shuffle or to the replacement cannot quietly break them.

The existing shuffle test uses a short list, where every entry gets moved. From the behaviour I want to hold, ShuffleList appears to make a fixed number of moves, kShuffleMoves, each taking a random entry and sending it to the back. On a list of 2 * kShuffleMoves entries, the kEntries - kShuffleMoves entries that are never picked should end up in the first positions in their original order. Keys are the original indices as strings, so the test reads each key back as an int. Positions are 1-based, as the at() calls use them. Positions 1 through `unmoved` must strictly rise. The entry at `unmoved` must be greater than the one right after it, which shows the unmoved block ends exactly there. That last check only holds almost surely, so the fixed seed 7 makes it deterministic. A QSet of all keys must have kEntries members, so nothing is dropped or duplicated, and the count must stay kEntries.

For ReplaceInAddresses, I add an entry whose whole address is "http://e/" and replace that string with the empty string. The entry would then have no address to download from, so its addresses() must stay "http://e/". The call is still expected to report 1. I still need to check what that count reflects, probably another field on the entry such as the referrer, which the "too" in the comment hints at. I run this replacement before the existing "abc" to "xyz" one. Its address has no "abc", so the later expectation of 2 is unaffected.

This file only needs QSet added to its includes. Other behaviours, such as login and scheduling, are covered in their own test files.